Recalculating every row of a level is slower than it needs to be. For each record, the row calculation walks all the level's columns to find the formula and answer columns, and then walks the row-definition order to find the active definitions. Each sum-of-products definition is also looked up again from its formula text every time. None of this changes between rows of the same level. The work should be done once per level and reused for all its rows. Results must stay exactly the same as ProductSumValue gives today.

Right now ProductSumValue takes the formula text and calls KeptFormulaOf to get the kept, taken-apart form. It returns nothing unless that form is plain and has a productSum. Otherwise it evaluates the form with FormValue and clears st.FormulaRangeSign when a value comes out. The ProductSum struct holds up to four terms, each with up to three factors, and it lives privately in this file. So a caller holding a definition can't keep the form. It has to hand over the text every time and pay the lookup on every row.

I want the row calculation to build a plan once per level: the text and answer columns, plus each definition with its form already resolved. That means the struct moves to the header as ProductSumForm. I keep ProductSum here as an alias so the existing internal code doesn't have to change, and FormValue now takes ProductSumForm. I'm splitting ProductSumValue into two new functions. ProductSumFormOf gives back the form, or empty when the formula isn't plain or has no productSum. ProductSumFormValue does the evaluation and the FormulaRangeSign reset. ProductSumValue then just calls ProductSumFormValue, so one path stays the only place that clears the sign. That keeps the cached path and the text path from drifting apart. The other way would be to cache pointers to the KeptFormula itself, but that reaches into this file's storage. Returning a copy of the form keeps the header independent, and the struct is small.

Side effects are what worry me most. ProductSumFormOf only reads the kept form; it doesn't evaluate anything or touch FormulaRangeSign. A test should check that ProductSumFormValue on the form from ProductSumFormOf matches ProductSumValue for formulas like "[[D*[[F" and "[[C*1.1-[[E". That includes the FormulaRangeSign reset, and an empty result for a non-plain formula.